The kill-trial tests for file saves (show, settings, text editor) pass a fixed 20 ms window for the random kill. A save's duration varies with the build and the machine, so a fixed window can miss the middle of a save. Kills should land at every stage of a save on both fast and slow builds.

Right now every caller of runKillTrials picks a maxDelay. The unit tests pass 20 ms. The separate kill-trial program measures a median of seven saves, multiplies by three, and passes that in. So only the program adapts to the build. It also has to reset the file afterwards with save(0), because its timing saves write generations far above the trials' own. I'll move the timing into runKillTrials itself. It times one save of the next generation (last + 1) before the trials begin. That doubles as the check that a whole generation exists on disk.

The kill delay will be drawn from 0 to three save times plus one microsecond, so a near-zero timing still gives a non-empty range. If that first save fails, or onDisk reads nothing afterwards, the tally reports damage the same way it does now when the file holds no whole generation. The tally will also expose saveTime so the program can print it. Each call site then drops its maxDelay argument, and the program loses its timing helper and preparation step. The tests should still require 50 trials, all whole, and at least one advanced.